Exported workbooks name their sheet after the grid's internal widget name ("resultGrid"), which means nothing to a member opening the file. The sheet should instead say what the grid holds and when, such as "결과_20250701_0901", matching the name the export is offered under.

Today the headless export of the comparison result writes a workbook whose first sheet takes the grid's object name, so the test expects "resultGrid". That name comes from the widget, not from the data. The main window is about to offer each export under a name built from what the grid holds and the minute, stock or day it follows. So the sheet name should come from that same source, giving a result grid "결과_" plus the day and minute it shows. I would rather not name the sheet after the chosen file. In the main window scenario the member saves as "아무이름.xlsx" and the sheet is still expected to be "결과_20250701_1015", so the sheet follows the grid.

For this test the expected name is "결과_20250701_0901". That is probably the day and minute of the snapshots this test loads, which I still need to confirm in its setup. Sheet names have length and character limits in Excel, which I should check against names that include a stock. The CSV text, the A2 freeze and the four rows should stay as they are, and of the test's expectations only the sheet name changes.